When several rules detect the same event, the hunt timeline writes one line per rule, so the same event shows up repeatedly. Users want an option to get one line per event instead, listing every rule that fired on it and giving the highest level. This keeps busy timelines readable. The option is `--per-event`.

Today the `Detections` interface reports detections only through `Detected`, which takes a single rule. The scan loops over `matched_` and calls it once per rule, so a sink never sees all of an event's matches together. It cannot group them. I want a hook that delivers every matching rule for a record at once. I'm adding a virtual `DetectedEvent` that takes the rule vector in rule order, with at least one rule. Its default forwards to `Detected` for each rule, so existing implementers keep their behaviour untouched. The alternative would be for the hunt sink to buffer per-rule calls by record_id, but that relies on call ordering and is fragile.

The scan then makes a single `DetectedEvent` call when `matched_` is non-empty. Hunt's sink overrides it and filters out rules that are only named by a correlation without generating. It writes one combined line under `per_event`, and one line per rule otherwise. Tests should pin the JSON `rule_ids`/`rule_titles` arrays, the highest level, and the CSV form, all for a record that fired two rules.